The generated DXF plant drawings leave the expansion vessels unlabelled. For drinking-water, pressure-boosting and solar plants, the vessel symbol carries no text, so the drawing does not show which vessel size was chosen or how many are fitted. Solar plants that have an intermediate vessel are drawn as if it did not exist. Vessel group 18 also gets the wrong symbol. The drawings should state the vessel size, prefixed with the count when there is more than one. Solar drawings should show the intermediate vessel and its article text when one is selected. Group 18 should use the same symbol as groups 17 and 20.

Today `Trinkwasser` and `Druckerhöhung` pass the file name from `DXFOrderAufbau::GefäßSymbol` to `schreibe` with no text list. The vessel appears, but nothing names it. `Solar` always writes `Solaranlage_DE.dxf` with no texts. It still adds the intermediate vessel to the article list when `m_Zub_MitVorlagebehälter` is 1, but the drawing never shows it. In `GefäßSymbol`, group 18 sits with 19 on `Quendode.dxf`, although it belongs with 17 and 20 on `Quendoa.dxf`. That is a plain mapping mistake, and I fix it on its own.

The label is the same for all three plants, so I build it in one const helper on `Lauf` rather than repeating the formatting. It reads the article number from `m_GefaessArtNr` through `dxfText` and the count from `m_GefaessAnzahl`. If the count is greater than 1 it returns "N x size", otherwise just the size. If the size text is empty, it returns an empty list, so no stray " x " or bare count ends up on the drawing. A single vessel, or a count of 0 or below, shows only the size.

For solar I considered keeping the one symbol and adding a second text to it. But the intermediate vessel is a separate drawn object, so it needs its own symbol file with two text slots: the plant's vessel label first, then the intermediate vessel's article text. I choose that symbol only when the flag is 1 and `Gewählt` accepts the article. Otherwise the plain solar symbol is written with just the vessel label. This keeps a flag set without a chosen article from drawing an empty box. I still need to check how `schreibe` assigns texts to slots. If the label list is empty, the intermediate vessel's text moves into the first position, and the test should settle what that means.

Several other things have to follow. The new symbol file has to exist in the DXF library. In the tests, the text count per file has to know that the three `Quendo*` symbols and the plain solar symbol take one text and the new solar symbol takes two. The test that maps files to rows must put the new symbol in the solar row. The count of distinct symbol names found in the source rises from 56 to 57. `GefäßSymbol` can also return an empty name or a symbol that takes no text, such as `Mlieg.dxf`. I still need to check that `schreibe` handles a label handed to those without failing or misplacing it.

Tests should cover the label for one vessel, several vessels, and an empty size. For solar they should cover both branches, with and without a selected intermediate vessel, and check the order of the two texts. One mapping check should confirm that group 18 now returns `Quendoa.dxf` while 19 stays on `Quendode.dxf`. The library test then confirms that every named symbol has its file.